The full-folder exclusion list in the temp-file search matches on a bare string prefix. An entry "C:\Data" therefore also hides files in "C:\Database", and "C:\Win" hides "C:\Windows". In the results window, excluding a folder such as C:\Temp also makes C:\Temp2 disappear from the next search. Users expect a folder exclusion to cover only that folder and the folders below it. A sibling whose name merely starts the same way must still be found. The existing limit on how deep below the entry a match may reach should stay as it is.

Today full_folder_match returns true when the folded path equals the entry. It also returns true when the entry is shorter, the path is at most 50 characters longer, and the path begins with the entry. Nothing checks that the character after the prefix is a backslash. The header even documents this: "C:\Win" excludes "C:\Windows". A separate folder_within adds the backslash boundary on top. delete_folder_files in the window uses folder_within, but the exclusion matching probably goes through full_folder_match. That is why exclusions over-match while folder deletion does not.

Two functions that differ only by the boundary check invite exactly this kind of mix-up. I want one rule. So I'll put the boundary into full_folder_match itself and drop folder_within: the match holds if the entry ends in a backslash, or if the path's character right after the entry is a backslash. delete_folder_files then calls full_folder_match. Its behaviour stays the same, because folder_within already ran full_folder_match first and then checked the boundary. The header comment needs rewriting to describe the new rule. The search tests that call folder_within must go.

Edge cases. An empty entry would make folded_entry.back() undefined, so the function must reject an empty entry outright. An entry with a trailing backslash, such as "c:\temp\", should still match only what lies below it and not "c:\temp" itself. The 50-character limit still counts the separator, so the long-path tests become entry plus backslash plus 49 characters (true) and plus 50 (false). Exact equality still returns true before any of these checks.

Tests should pin down several things. "c:\windows" must not match "c:\win", and "c:\database" must not match "c:\data", while "c:\data\base" does match. In the full search, a real "C:\database\g.tmp" must survive both the exclusions "C:\DATA\excluded" and "C:\Datab". The window test that excludes C:\Temp should now expect C:\Temp2\c.tmp to stay in the results, with the results group still enabled.